Tool-bar pictures are picked by bare integers: 0 is New, 5 connected, 16 not connected, 18 Restart, and so on. Some numbers are skipped, and any other number quietly gives a neutral picture. The same numbering leaks into the device link, which records "which button started the last command" as an int tag and sets the connect button's picture by number. Nothing checks that a caller passes a meaningful value, and the numbers can only be read with the header comment at hand. Tool-bar pictures and the last command should be named, type-checked values. What is shown on screen should not change.

Today ToolBarImage(int) looks the index up in kToolBar, a table of Picture<int> rows. Each row pairs an index with a list of theme icon names and a fallback file name. Lookup then resolves the index at 48 px, much as TreeImage already does for the TreePicture enumeration at 32 px. The indexes have gaps (9, 12–15) and carry meaning only through a comment in the header. Callers outside the table pass magic numbers: the link view's kImageConnected and kImageDisconnected constants, and the kTag* values that DeviceLink stores in Vlist.ButtonPressed.

Lookup is already a template over the kind, so the smallest consistent fix is to follow the TreePicture pattern. I declare an enum class for the tool-bar pictures in the header, retype kToolBar as Picture<ToolBarPicture>, and make ToolBarImage take that enum. Every row keeps the icon names and fallback file it has now, so the pictures themselves stay the same. The header keeps the promise that a value outside the enumeration gives a neutral picture, because Lookup's fallback is unchanged.

Other code has to follow. The connect button's setter should take a bool rather than a picture number, since connected or not is all it means. The button tags recorded in ButtonPressed are really the command that was started, so they become a small Command enumeration held in lastCommand, and the transfer methods lose their tag parameters. The now-unused ListViewHintButton table can go, though I still need to check that nothing else reads it. Every caller of ToolBarImage and setConnectImage has to be updated; the tool-bar construction code probably maps buttons to pictures and needs a look. The existing main-window test should assert the connect picture as ToolBarPicture::Disconnected before connecting and ToolBarPicture::Connected after. That pins down that the bool setter maps to the right picture.